A partial close books the volume exactly as the caller passed it. A volume such as 35 steps of 0.01 arrives as 0.35000000000000003, and that stray binary tail ends up in the deal's volume, the closed profit, the commission and the swap share. The remaining position is already kept on the volume step. The closed part should be booked on the step in the same way, so the records come out clean and consistent.

Today broker_partial_close checks that the volume and the rest are valid, with rest_on_step among the conditions for refusing an InvalidVolume. Once those checks pass, it uses the raw `volume` everywhere: in position_profit, in trade_commission, in the swap share `volume / p.volume`, and as `d.volume` on the deal. The rest is treated as a step-aligned quantity, but the closed amount keeps whatever binary tail the arithmetic left on it. Multiplying 35 by 0.01 gives 0.35000000000000003, so that value goes into the deal record and shifts profit and commission by a tiny amount.

I'll compute `closed` once, right after validation. When on_volume_step accepts the volume, `closed` is volume_to_step of it; otherwise it falls back to the raw volume. I don't refuse in the fallback case, because whether an off-step close can get past the earlier checks depends on how rest_on_step is computed, and that still needs a look. Then profit, commission, the swap share and d.volume all use `closed`, so the deal and the balance change describe the same quantity. A test should close 35 × 0.01 from a larger position and assert that the deal's volume equals the step value exactly, and that commission and profit match what that clean volume produces.